When a ledger is restored from a backup, the safety copy of the current ledger is taken before the restore locks out other writers. A save from another computer can land between that copy and the replacement, and that save is then lost. The safety copy should be taken after writers are held off and before anything is replaced.

Today the SQLite import opens its session with BEGIN IMMEDIATE and, in Replacing mode, empties Records and Users right after. Nothing runs between taking that lock and the deletes, so a restore can only make its safety copy before starting the import. That leaves a gap in which another instance can still commit. I could have the restore take the write lock itself and then copy. But the lock belongs to the import's session, and for the server store it is a separate advisory lock that writers take shared. So the simplest common shape is a callback that the import runs once it holds its lock. That means giving startImport a whileLocked function, invoked right after begin() and before any DELETE.

The interface, SqliteStore, ServerStore and copyLedger all need the new parameter, passed through from CopyOptions. Its default is empty, so the check for a set function matters and IntoEmpty callers stay unchanged. Inside the callback, the safety copy has to read the file while this connection holds the immediate transaction. It probably needs a look whether the copy reads through a separate connection. A test should pin down that the callback runs exactly once, before the old rows are gone, and that a write attempted during it waits.